When the main window is closed, as Alt+F4 does, at the very moment a thumbnail is clicked and End is pressed, the program does not end cleanly. The keyboard focus is still inside the closed window while its bars are torn down, and the teardown can touch widgets that are already gone. This matters more when the thumbnail cache is in the state a killed store leaves it: the index names an archive that no longer exists, and a dead writer's index temporary is still there. Closing must never crash. The store at exit must complete, so that the index names the shown folder's archive and no temporary files are left behind.

The sequence that breaks is about focus order at shutdown. Closing the frame passes the focus on to the next widget. That is the photo strip when the folder tree had it, or the tree when a thumbnail had just been clicked. A window-system activation for the click, queued behind the close, then makes the closed window active again. The program leaves its event loop before anything deactivates it. So when the frame destroys its bars, QApplication::focusWidget() still points inside the window. Whatever reacts to focus changes during that teardown can reach a bar or pane already destroyed. The frame's shutdown path needs a look, and the fix probably belongs there, in making teardown independent of where the focus happens to sit.

The disk cache must also hold up in this situation. ReadIndex already calls RemoveUnownedTemporaries and now takes its map from IndexOnDisk. PruneArchives first calls TakeInIndexOnDisk, which takes in entries written by other programs. It skips any archive that lstat cannot find or that is not a regular file, and it unlinks another program's archive for a folder this program also writes. An index entry pointing at a vanished "FLD9.tmp" should therefore be dropped rather than carried forward. A half-written ".OVIMGBRWS.IND.tmp-<pid>-…" from an exited process should be removed as unowned. Items read back from disk now get m_stored[0] raised to at least 0, so a current, final thumbnail does not need its file decoded again.

I am pinning this down with a road test rather than a unit test, because the failure lives in the interaction between real window activation and the exit store. The test points the cache root at a temporary directory and restores the old root through a small RAII guard. It writes 120 JPEGs so that End really scrolls, shows the folder once to create a genuine cache, and then forges the killed store's leftovers. It reads the index, adds a key for an "other" folder whose archive does not exist, and writes the index with Archive::Writer. Beside it, it writes half of those bytes as a temporary named after TestData::ExitedProcessId(). This needs the includes for <cstdio> (for snprintf), <map>, Archive.h and TestData.h.

There are two cases, because the close hands the focus to different widgets depending on what was focused. In the first, the folder tree holds the focus. In the second, the test clicks item 3, presses End, and checks that p119.jpg alone is selected. In both, it closes the frame and expects it to be invisible. It then calls QApplication::setActiveWindow on the closed frame to reproduce the late activation. It asserts that the focus widget is a descendant of the frame, so the test actually reaches the dangerous state and cannot pass by accident.

After the Program goes out of scope, the test reads the index again through SerializeCache(false) under g_csThumbsBrowser, then clears it with RemoveAll. It expects three things: the shown folder is still indexed, its archive exists, and LookupWithLoad on p119.jpg returns an item with a thumbnail. Finally, no entry in the cache folder may start with a dot, which means no temporary survived.

One edge case is that the same process loops twice over one cache. The second iteration starts from whatever the first one's exit stored, so the forged index is rebuilt from the real index each time rather than reused. Reading the index in the test also loads into g_ThumbCache, so every read is followed by RemoveAll to leave no state for the next Program.